The six-character account mask used by subtotals and depreciation groups is validated in three places today: a private helper in the table rules, a subtotal check in the tab helpers, and a depreciation check in the master-data helpers. The three are written differently, and they can drift apart, so what a tab warns about on leaving the field may not match what posting rejects. There should be one mask rule, which both the post rules and the tabs use. It needs a unit test that pins down exactly which masks are accepted.

The table rules carry a file-local `maskerGeldig`: the mask must be six characters, and each one must be a digit or an upper-case X. `TableASubBeforePost` uses it on the subtotal mask. `TableAAfsCBeforePost` uses it on Masker01..10, and there it skips empty masks itself. The subtotal tab has its own `SubtotaalMaskerGeldig`, which has the same body. The depreciation tab uses `AfschrijvingMaskerGeldig`, which tests characters against the string "0123456789X" and also treats an empty mask as valid. They agree today, but nothing keeps them agreeing.

I'll give the table-rules helper external linkage as `MaskerGeldig` and declare it in data/StandJet.h, with a comment carrying the examples "0080XX", "12XX" and "0080xx". Then I'll delete the two copies and their declarations. The subtotal tab already includes StandJet.h and can drop the VasteGegevens.h include once the subtotal copy is gone, though I should check that nothing else in that file needs that include. The one real difference is the empty mask. `MaskerGeldig` rejects an empty mask, which is right for a subtotal. The depreciation post rule skips empty masks before calling the check, so the depreciation tab's exit handler should do the same and only call `MaskerGeldig` when the text is not empty. I'll leave a comment there so nobody folds the empty case back into the shared rule.

The test should cover valid masks ("0080XX", "XXXXXX") and invalid ones: too short, too long, lower-case x, another letter, an embedded blank, and the empty string. The empty string must be false, so the shared rule stays strict and each caller decides for itself whether an empty mask is allowed.